When an error box is open, for example the one saying "'abc' is not a valid integer value.", clicking the main window lets the window manager activate it. From then on Return and Escape go to the blocked main window, so the box can no longer be closed from the keyboard. The box should keep the keyboard whatever the user clicks. Error messages can also be megabytes long, built from what the user typed, and they should reach the box with their final full stop, shown literally and not as markup, without building a second huge copy of the text.

Today ShowMessageBox builds a QMessageBox and opens it with exec(). It is WindowModal when it has an owner and the modality is not TaskModal, and ApplicationModal otherwise. Qt blocks input to the owner, but it cannot stop the window manager from activating a window the user clicks. When that happens, focusWindowChanged moves to the form, and key presses go to a window that ignores them. The box stays open with no keyboard route to close it. The text also goes in with the default text format, so text taken from an edit box that happens to look like markup would be rendered as rich text.

I cannot veto the window manager's activation, so the box has to take it back. I'll connect to QGuiApplication::focusWindowChanged for as long as the box is open, with the box as context object, and disconnect in a small RAII holder's destructor. When another window gains focus, the handler raises and reactivates the box. The connection is queued, so the reactivation runs after the activation event has been handled rather than fighting it mid-way. The handler ignores a null window, the box's own window, and the case where the box is hidden. It only reacts when the new window belongs to a TForm, found by matching top-level widgets' window handles and using ControlOf. An unrelated top-level window, such as another Qt dialog, keeps its focus, which avoids a ping-pong between two windows. I'll also make every box ApplicationModal, because an error box should block all forms and not just its owner. Its text will be plain text.

For long messages, HandleException currently appends '.' with +=, which copies the whole message. I'll give ShowMessageBox a trailing suffix parameter and let HandleException pass "." or an empty view. The box gets the text and suffix joined through BoxText. The hook gets a single string, made with the new UnicodeString::Concat only when the suffix is non-empty, so recorders keep seeing the full sentence. Concat allocates once and refuses totals above half of INT_MAX. RaiseNotAnInteger can use it too.

A test should enter "abc", click the button and, while the box is open, check that it is ApplicationModal. It should then activate the main form, confirm the main window really did get focus, and wait until the box is the active window again. Finally it should send Return to whichever window has focus and check that this closes the box, that only one lookup happened and that the edit text is unchanged. The existing 40000-digit test should still see the exact message ending in a full stop.